Setting a log file whose folder cannot be created currently fails, yet the bad path is still remembered as the log file. Every later message, and every later run, then fails on it. A failed call should leave the previous log file in effect.

Right now SetLogFile first compares the new path with the stored one. When they differ, it closes the open log and stores the new path. Only after that does it try CreateFolders on the extracted folder, and it throws if that fails. So a throw happens after state has already changed. The caller sees an error, but the broken path is now the current log path, and later writes keep failing on it.

My fix is to reorder rather than roll back. I will extract the folder, create it if it is non-empty, and throw before touching State(). Only then do I compare and swap the path. An empty folder, meaning a bare file name, still skips folder creation, as it does today. If the path is unchanged, the function still returns without closing the log. A test should point the log at an uncreatable folder, expect the throw, and check that LogFilePath() still returns the previous path.